The interop test that checks a query with no matching queryable ends once and without replies duplicates, by hand, the whole get/reply/drop wiring and waiting logic that the fixture already has for querying the peer. Two copies of that logic can drift apart, and the test is harder to read than its purpose. The fixture's existing query helper should be able to target an arbitrary key expression while still defaulting to the peer's service. The no-queryable test should use it, so both tests exercise the same querying path.

Right now the fixture's `Query` helper always sends to `prefix_ + "/rpc"`. It serializes a request id, sets the `ZENOH_SERIALIZED` encoding and the timeout, collects replies into a shared `QueryResult` under its mutex, and counts drops. From the helper's signature and its returned result, I take it that it also waits for the query to end before returning. `QueryToNobodyEndsWithoutRepliesAndCompletesOnce` can't use the helper because it needs to hit `orbalt/test/nobody/rpc`. So it builds its own `QueryResult` and `GetOptions` with a 3000 ms timeout, makes its own reply and drop lambdas, and waits up to 10s on the condition variable for `drops > 0`.

The smallest fix is an optional trailing `std::string key` parameter that defaults to empty. When it is empty the helper keeps using `prefix_ + "/rpc"`, so existing callers don't change. I prefer this to a separate overload or a second helper because the entire difference is which key expression gets queried. I'll also add a short comment saying what the helper does and what the default is. With that in place, the nobody test becomes one call, `Query(*session, 7, 3000, "orbalt/test/nobody/rpc")`, followed by `ASSERT_GT(result->drops, 0)` with a message that the query did not end.

Some behaviour shifts in the nobody test. It now sends a serialized payload with request id 7 and the serialized encoding, where before it sent an empty get. That shouldn't matter when nothing answers. Its wait bound also becomes whatever the helper uses, so I need to check that bound and what the helper does on timeout. The ASSERT on drops catches the case where the query never ends. The test keeps timing from `start` before the call and printing the elapsed time. It should still check that no replies arrived and that drops is exactly one, so it keeps pinning "ends once, without replies".